When a wizard opens and its first page starts with a check box, the focus lands on that check box. GTK shows no focus on a check box until a key is pressed, and Enter there toggles the box instead of moving the wizard on, so the teacher's first keystrokes go astray. Once the wizard is showing and the page changes, focus already skips buttons, check boxes, radios and read-only text and goes to the first box the teacher types into or picks from. Opening should follow that same rule, for the wizard and for every other dialog.

Right now there are two rules for the starting focus. Before the sheet is shown, `KeepFocusInSight` returns early and leaves the job to the open-dialog hook. `FocusFirstControl` in that hook takes whatever `FirstFocusableControl` returns with no filter, and rejects it only when it is a `wxAnyButton`. So a check box, a radio or a read-only text control at the top of the first page gets the focus. After the sheet is shown, `KeepFocusInSight` passes its own file-local `IsEntry` predicate, which skips all of those. The same page can therefore start with a different focus depending on whether it is the first page or a later one.

I want one rule in one place. I'll move `IsEntry` next to the control search in the UI helpers and turn `FirstFocusableControl(window, accepts)` into `FirstEntryControl(window)`, which always applies that rule. Both callers then use it: the hook when a dialog opens, and the sheet when its focus goes missing. I could keep the `std::function` parameter and pass `IsEntry` from the hook, but each caller would then have to remember to pass it, and forgetting it is exactly how the two rules came apart. I'll check whether anything else calls the old name, and drop the `<functional>` include and the sheet's now-unused wx includes. The sheet's comment in `KeepFocusInSight` should say that the hook uses the same rule.

Edge cases to keep as they are: a dialog that has already put the focus somewhere other than its default button keeps it. A message box with no entry control now gets a null result and keeps the focus on the default button, which replaces the old "first control is a button" test. A static box is skipped, but the search still goes into its children, so the entry controls inside it are found. A test should open a wizard whose first page has a check box and then an edit box, and check that the edit box holds the focus once the wizard is shown.